A static analysis or strict warning setting flags the signal-handling setup and teardown because the return values of sigemptyset, sigaction and raise are silently dropped. The code should build cleanly under that setting. Where a result is ignored, it should be plainly on purpose, with a short note on why ignoring it is fine. Signal behaviour must not change.

The StopSignals constructor clears a mask with sigemptyset and saves each of the three stop signals' previous dispositions with sigaction. It installs noteStopSignal without SA_RESTART unless the old handler was SIG_IGN. The destructor restores the saved dispositions, then re-raises any pending signal. Every one of these calls returns a status that nothing reads, so an unused-result check flags each site. The calls can only fail on a bad signal number or a bad pointer. The signals come from the fixed stopSignals table and the pointers are to members or locals, so there is no failure worth handling. I also don't want error paths in a constructor or destructor.

So I cast each result to void, note once why sigemptyset and sigaction cannot fail here, and note on raise that the process's own restored handling decides what happens next. No logic changes. Any test should only confirm that the ignored-signal case and the re-raise on destruction behave as before.